A SQLite logon cannot be sent through an SSH tunnel in a test, because its options carry only the database file and no port. The tunnel has nothing to forward to, so nobody can check end to end that a logon reaches a service on the far side. SQLite logons should accept a port that is saved and loaded with the rest of the session and is handed to the connection.

Right now TSqliteDBLogonOption persists only Database. That goes through the registry in LoadFromRegistry/SaveToRegistry and through ini sections in LoadFromIni/SaveToIni. ApplyToConnection copies only Database onto the TDacConnection. SQLite has no server, so there has never been a port to store. That is also why a tunnelled logon test has nothing to point the tunnel's destination at. I want to exercise the tunnel path with a real service behind it. The SQLite option is the one logon that needs no real database server, so I'm giving it an int Port that defaults to 0. I'll read and write it under a "Port" key, defaulting to 0 in both the registry and the ini, so older sessions without the key keep loading. ApplyToConnection will set connection.Port too.

The other option is to build the test on a server-backed logon type. That would drag a real database server into the test, so a small field here is cheaper. LoadFromParams and GetCmdLineParams probably need a look to decide whether the port belongs on the command line. I'm leaving them alone for now.

The test should write an ini section with UseSSH, the SSH settings, Database and Port, then call LoginFromIni. It needs to pin four things. A missing database file must fail without leaving the tunnel connected. A wrong SSH password must report the SSH failure. A good logon must point the connection at 127.0.0.1 on the tunnel's local port, with DestPort equal to the echo service's port, and bytes must echo back through it. Logging on a second time must reopen the tunnel cleanly.